The poly code repeats the same hand-written step of collapsing a term that has a zero exponent and a bare-leaf coefficient into its bare leaf. The copies are spread over several files and are easy to get subtly wrong. We want one shared in-place helper, used the same way everywhere, with no change in behaviour.

In eliminate_bads, when a non-numeric term ends up at exponent zero with a bare-leaf pcoef, the code unpads it by hand. It takes the leaf and gives it t's next. It clears t's pcoef and next, frees t alone with free_polynode_list, and then writes the leaf through *link and into t so that the walk carries on from the leaf. split_poly holds a copy of the same block, and pseudo_loop, fold_steps and num_fold_poly have a variant that unpads a single detached node. These near-identical copies are where slips creep in, for example forgetting to relink next or to null pcoef before the free.

I'll move this into a shared routine, detail::unpad_leaf in poly/poly_in_place.h. It takes the link and returns the leaf now in place, so here the call is just t = detail::unpad_leaf(link), followed by the unchanged link = &t->next. The condition itself stays at each call site, because the surrounding checks differ: numb is tested here but not in split_poly. The other files change in the same pass. A test should pin down that a list whose middle term reduces to exponent zero still keeps its tail after the leaf. It should also check that the wrapper node goes back to the freelist without the leaf being freed.